When I edit a profile's start ("ss") or duration ("t") option in the profile side bar, the media list never hears about it, so its rows' trimming display stays stale. The media list should be told whenever either of those options gets a new value.

Right now the host interface that the side bar reaches through a dynamic cast of its parent offers only two calls. SetProfile passes on the media list's current profile, and GetProfileList collects the profiles of the selected rows. Nothing lets the side bar or its option list signal that a trim-related option changed. The media list does react to wxEVT_TRIM_STATE_CHANGED, but nobody posts that event from the option editing path. I'll add PostTrimStateChanged to the host and give it an empty default body, so any other implementer keeps compiling and a missing host quietly does nothing. CMainFrame overrides it and queues the event with id 0 and integer 0 on the media list's handler through AddPendingEvent. Queuing it rather than processing it at once keeps the media list from redrawing in the middle of an edit.

The header comment has to say that the option list, not only the side bar, now looks up this host among its ancestors. The option list still needs a look to confirm it actually finds the host that way. It also has to call PostTrimStateChanged only when "ss" or "t" gets a new value. The main frame has to do nothing when m_pMediaListWnd is null. A test should check that editing "ss" or "t" queues exactly one such event with int 0, and that editing any other option queues none.